The administration windows opened from the main menu (Employees, System Defaults, My Store) each take the whole mutable application state and reach into whatever they like. That makes it hard to see what each window really depends on. It also makes them awkward to build in tests, and lets them quietly change run-wide state behind the menu's back. I want each of these windows to receive only the data it needs. Any change that must outlive the window, such as the edited shop details or the configuration options, should flow back to the application state explicitly, where the main menu wires it. The menu's shop name must still update after the store is edited.

Today the openers in `attach` pass `state` straight into `EmployeesWindow`, `SystemSetupWindow` and `StoreDetailsWindow`. They also use the old `MenuCommand` enum, which the main menu no longer uses now that its commands live under `MainMenuRules::Command`. The store window updates the menu through a `setNameShown` callback that calls `menu.showShopName()` with no argument. The menu then presumably rereads the shop name from the shared state the window mutated. The coupling is exactly that shared mutable object. I'll have the openers build small value contexts instead. The employees window gets a reference to the shop database, the employee, shop name, app path, title and search setup. The store window gets raw database pointers, the employee, data file path, paths, title and the current shop.

Because `EmployeesContext` holds `*state.shopDb`, the opener must bail out when `shopDb` is null. Dereferencing it would be undefined. The store context takes `.get()` pointers, so a missing database stays representable there, and the window presumably copes with that. Whether it actually does still needs a check. System setup receives the db pointer, the config and the settings rather than the state. Since it no longer writes into `state.config` itself, the opener copies `window.config()` back after `exec()`. That copy happens even on cancel, because options clicked in that window take effect for the run regardless. Shop edits come back through a `shopChanged(ShopDetails)` signal. The opener stores the new shop into `state.shop` and passes the name to `showShopName`. The menu itself no longer holds `AppState`, so the name must be handed in.

I could keep passing `AppState` and only narrow the headers, but then the test harness still needs a full state and the windows can still mutate it. Contexts plus a signal make the flow one-way and visible. The end-to-end test should build both windows from contexts and connect `shopChanged` to update the run's state. It should then check that a later cashier run sees the saved shop. The command enums in the tests move to `EmployeesRules::Command` and `StoreDetailsRules::Command`.